The main window still carries the whole saved-places feature itself: both "Places" submenus (under Options and in the tray), loading and writing savedplaces.txt, retrying a failed write at shutdown, and the use, save and remove actions. This makes an already crowded window class bigger and ties a self-contained feature to its internals. The saved-places behaviour should live in a component of its own that the window owns and reaches through one accessor. What the user sees must not change: clicking, saving, removing, persisting across restarts and rebuilding the report at once all work as before.

Today MainWindow declares UseSavedPlace, SaveThisPlace, RemoveSavedPlace and Saved publicly, plus private BuildPlacesMenus, LoadPlacesFile, FillPlacesMenus and WriteSavedPlacesOrSay. It also holds the SavedPlaces store, a savedPlacesUnsaved_ flag that makes shutdown retry a failed write, and a two-entry array of QMenu pointers for the two submenus. All of it is implemented in saved_places_menu.cpp and threaded through the window's private state. The feature only needs a narrow slice of that state, so it is a good candidate to split out, the way CalendarExport, PracticeAlarms and AlarmsRoom already are.

I'll add a SavedPlacesMenus class, forward-declared in the header so the saved_places.h include can go, and held as a raw pointer placesMenus_ parented to the window. The window exposes it through Places(), in the same style as Alarms(). It gets its dependencies as callbacks: the observer after onSiteChanged, PresentPlaceName, the altitude field's text, the picker date, TakeSite, setting the look-up city field, ShowStatusMessage and Guarded. It gets the window itself too. The constructor creates it right after BuildDesktopCommands, calls AddMenus(menus_), and registers its ShutdownStep through AddSaveStep. That replaces the unsaved flag the window used to check. RunStartup calls Load() where LoadPlacesFile ran before.

PresentPlaceName, NoteSiteName, siteName_ and the latitude and longitude it was noted at stay on the window. Other site sources (the weather and gazetteer lookups) use them too, so they are not purely saved-places state. I'll relabel that section of the header as the site's name. Removing a header-only function like Saved() means every caller has to change, so I still need to check all callers outside the tests. The menus must still be built while menus_ exists and before the startup load runs, or FillPlacesMenus would have nothing to fill.

The lookup tests switch to form->Places().SaveThisPlace(), Places().Saved(), RemoveSavedPlace and UseSavedPlace. They should still check these things: two saves keep Vienna first, the tray menu "Places2" exists and switches site, a removal persists across a reopen, and a saved place rebuilds the report immediately, just like the weather and gazetteer sources.